A screen that shows a diff while it is being read cannot hold the reading back at a point in the text. It also cannot tell where each file it holds ends in that text. The feed should read only as far as the screen allows. Everything read by then, including a file that is only partly read, should be handed over. Each file should carry how far the text had been read when it arrived, so the screen can judge how much more to ask for.

Today DiffParser hands over files in two cases. The first is when the reader finishes them (TakeFinished). The second is when Flush sees Pending(), meaning the current file has at least twice the rows already handed over as parts (part_rows_). A LoadedFile carries only the part and its split row counts, with nothing about position in the text. The feed is gaining a read limit, and when it stops at that limit it has to hand over everything it has read. The Pending() threshold would leave a partly read file held back, and the screen would wait with nothing to show. So Flush takes a flag. With `all` set, Flush takes the part whenever the reader holds any rows beyond part_rows_, and otherwise keeps the old condition. The other parsers only need the new signature, and they ignore the flag.

For position, I count the bytes passed to Read before colour stripping, so the count matches the feed's raw byte count that the limit is compared against. I stamp that count on each LoadedFile in both TakeFinished and TakePart. The count is taken at hand-over, so it runs somewhat past the file's true end, and the struct's comment says so. On the screen side, Append records the end and Join overwrites it, and ClearDiff clears it. A test should read to a limit partway through a file and check that the partial rows come out and that `end` equals the bytes fed so far. It should also check that a second Flush(true) with no new rows takes nothing.